The audio mixing source in the bench media code, along with several neighbouring bench files, does not follow the project's formatting style. Many lines run past the column limit, and elsewhere includes are out of order and one-line functions are left on a single line. This makes diffs noisy and means a formatter run produces unrelated churn every time someone touches these files. The files should be brought in line with the formatter's output. Behaviour must stay exactly as it is: same decoding, mixing, seeking and writing results.

The sound track code works, but much of it is laid out wider than the style allows. In `decode`, the 16-bit case nests casts on one long line, and the 24- and 32-bit cases build `raw` from shifted bytes packed two to a line. `source_sample` passes the decode arguments on one long line. `play` has a long validity check on bits, channels and sample rate, a long `out_frames` computation and a long `std::upper_bound` call with an inline lambda. `virtual_seek` chooses its base with a nested ternary on one line, `virtual_write` has a ternary on the `written` result, and `SoundTrack::write` has an over-long loop header, the `frames` count, the clamp-and-round into `short`, and the `sf_writef_short` comparison. All of these are layout problems, not logic problems.

I want to fix this by running the formatter over the file rather than rewrapping by hand. That way the result matches what anyone else gets from the same tool, and the next edit to the file doesn't bring a wave of unrelated reflow with it. Hand wrapping would likely differ in small ways, such as where a break falls before `|` or how a ternary is indented, and the formatter would then undo it.

I have to make sure nothing changes meaning. Line breaks inside expressions don't affect parsing, but I'll still check the places where precedence matters. In the 24- and 32-bit byte assembly, each `<<` binds tighter than `|`, so putting one shifted term per line keeps the same value. In the 16-bit case, the `static_cast<unsigned>(at[1]) << 8` still sits inside the `uint16_t` cast, and the division by 32768.0f stays outside the float cast. The nested ternary in `virtual_seek` should come out aligned as three arms: `SEEK_SET` gives 0, `SEEK_CUR` gives `file->position`, otherwise `file->length`. I'll also check that the `-32768.0f`/`32767.0f` clamp bounds and the 2147483648.0 divisors are unchanged, since those are the values most easily mistyped in a manual touch-up.

The same formatter pass applies to the other bench files, so I'll run it there too and not leave them inconsistent. In the media test file, the includes get sorted (`bench/core/wave.h` moves up and `tests/unit/byte_builder.h` moves down), a stray blank line goes away, and long `dib`, `Rgb` and temp-folder expressions are wrapped. In the text renderer, the tiny helpers `as_library`, `as_face` and `pixels` expand to full bodies, and the long FreeType calls and `draw` signature are wrapped. In the loader file, `<utility>` moves after `<unordered_set>`, and the `fill_unused` and `text_of` lines are wrapped. The include reorder is the only edit that could in principle matter. These are ordinary project and standard headers, so order shouldn't affect compilation, but I'll build to be sure.

There isn't really an edge case in behaviour, since none is meant to change. The risk is a careless edit slipping in alongside the reflow. So I'll read the result token by token against the current code, especially the arithmetic and the comparisons in `play` (the `at_ms < 0 || at_ms >= max_ms_` check and the `std::min` against `frames_at(max_ms_)`).

For testing, nothing new needs pinning down. The existing media tests, such as the PNG round trip, panel rendering and the sound track tests, should pass unchanged, and the written WAV output should be byte-identical. Running the formatter again afterwards should report no further changes, which is what shows the files now match the configured style.